Every run of the runner translates each HLSL shader from scratch. Setting up the translator's front end costs a process tens of milliseconds before its first shader, and a given shader text always translates to the same result for a given build. Successful translations should therefore be kept in the user's cache folder and reused in later runs, with output identical to a fresh translation. A stale, damaged or foreign cached file must never be used. Shaders that fail, or that compile with a warning, must report their message in every run, as they do today.

Today every shader is sent through the HLSL front end and translated again each time the program starts. That work produces the same output every time for the same build and text. The cost is paid mostly once per process: the front end parses and copies its table of built-in functions before the first shader. So a game with a handful of shaders starts slower than it needs to. The fix is a translation cache on disk, in $XDG_CACHE_HOME/fablewick/shaders, falling back to ~/.cache/fablewick/shaders when that variable is unset or not an absolute path.

I key each entry by a hash of four things: the program's build id, the stage, the entry point and the source text. I read the build id from the GNU build-id note of the running program through dl_iterate_phdr. If the program has no build id, there is no cache at all. I could key on a version string or on the binary's modification time instead, but the build id changes exactly when the translator might produce different output, and it costs nothing to read. The hash names the file, but I never trust it alone. The file repeats all four keys in full, behind a magic number and a version, and the reader compares them byte for byte. That way a hash collision, a file from another build, or a truncated or swapped file is rejected: the shader is translated again and the file is rewritten. Writes go to a temporary name and are then renamed into place, so a concurrent reader never sees half a file.

Only clean successes are stored. If a translation fails or produces any message, including a warning, nothing is written. That keeps the error text in the log on every run, rather than only on the cold one. A shader whose vertex stage fails never reaches its fragment stage, so that stage is never cached either.

The end-to-end test needs to pin all of this down against the real runner. I build a game with a working time-uniform shader, one whose vertex stage references an undefined name, and one that declares a register in a way that warns. I point XDG_CACHE_HOME at a scratch folder and run the game in four ways:

- a cold run with an empty folder;
- a warm run with the files left in place;
- a run after editing the kept fragment file so the shader adds blue, keeping the same length and a valid file, to prove the cached text is what actually draws, so the rectangle comes out white (16777215) instead of 65535;
- a run after cutting one file short and overwriting the other with its sibling's contents.

Each run must exit cleanly, print the expected create, inside, outside and done lines, and log "Error in vertex shader" for both the broken and the warned shader. After the cold run exactly two files exist, one per stage of the good shader. The warm run leaves them byte-identical. After the damaged run both files are restored to their original contents and the count is still two.

To list the folder I add a small helper built on opendir and readdir that skips entries starting with a dot, and I read files back with ifstream. The create event also queries shader_is_compiled and fetches a uniform before any draw, which makes sure the cache does not change what is known at creation. I expect "1 0 0" there. The runner is launched through RunProgram with the extra environment variable, so the test never touches the developer's real cache.